A held folder can only open files for writing beneath itself. Copying a file into it, or renaming a file into it, still has to go by path through the file system. That path is walked again at the moment of writing, so a link or a different folder put on the way after the run looked can redirect the write somewhere else. Held folders should also be able to take a system copy and a rename onto a relative path below them. Like open-for-write, neither should follow a link on the way.

Today `Folder` offers `remove_beneath` and `open_write_beneath`. Both resolve a relative path from the held descriptor without following links, and report ELOOP or ENOTDIR when a link stands in the way and EINVAL for a path that is not names only. Copies and renames into the destination still go through `FileSystem::copy_file` and `FileSystem::rename` by full path. I want two more virtuals on `Folder` with the same contract: `copy_file_beneath` returning the same `OsResult<CopyEnded>` as the path-based copy, and `rename_beneath` taking a `RenameMode`. Because `copy_file_beneath` returns `CopyEnded`, that struct has to be declared before `Folder`, so it moves up next to `CopyEnd`.

The last name needs care. A copy opens it without following a link, so a link there gives ELOOP, as with open. A rename never follows the final name anyway: Replace replaces the link itself, just as a path rename does, and NoReplace refuses it with EEXIST. The source stays an ordinary path in both cases. The POSIX side should probably resolve the parent beneath the held descriptor and then act on the parent and name using at-style calls. The fault-injecting folder and the swap-testing file system need the new overrides so they keep intercepting these calls.

Tests should run every write case three ways: open, copy and rename. They should check that refused cases leave the source untouched and return the right code. The case where rename differs from open and copy is a link at the last name: rename succeeds there while open and copy get ELOOP. NoReplace onto a link should give EEXIST, and NoReplace onto a fresh name should succeed.